When the program is already running, starting it again with "--no-window" and no other words should hand nothing to the running instance and just exit with 0. Today such a start probably forwards an empty command the running instance then acts on. Real messages must still arrive.

The installed-program test currently sends one message, "x", to the running instance and waits for it to exit with 0. Nothing covers a second start that passes only "--no-window" and no words. I suspect the launcher forwards whatever it is given, so such a start reaches the running instance as an empty handover. I think that shows up in the log as "\rg\r", though what the "g" stands for is unclear to me. The hand-over code needs to skip sending when no words are left after the flags. That still needs a look. I want this start to exit with 0 and not fail: with nothing to pass on, doing nothing is a normal result, not an error.

The test should run the bare "--no-window" start before the "x" message. That way the running instance is still up when it arrives, and "x" still triggers the exit. After waiting, the log must contain "\rx \r", which proves real messages still get through. It must not contain "\rg\r", which shows the empty start forwarded nothing. I use EXPECT for the bare start so that a failure there still lets the later checks run.